In the sanitizer build, the tests that run the sweep under mpiexec fail. LeakSanitizer reports memory that Open MPI's plugins still hold when the process exits, and none of it is our code. These tests should pass in that build. Leak checking of our own code must carry on as before.

mpiSweep builds an argument list for KINEVAR_MPIEXEC. It adds --allow-run-as-root when geteuid() is 0, then the KINEVAR_SWEEP_MPI binary, then the caller's options. It runs the whole thing through testing::runProgram, and the only environment entry it passes is LC_ALL=C.UTF-8. Open MPI's plugins keep their allocations until the process ends. When the MPI sweep binary is built with sanitizers, LeakSanitizer reports those allocations at exit, the process fails, and the test fails with it, even though our own code is fine.

I plan to add LSAN_OPTIONS=detect_leaks=0 to the environment for this call only. A suppressions file would be more narrow, but it means matching Open MPI's internal frames, which probably change between releases. Turning leak detection off in the whole sanitizer build would also hide real leaks. Leak checks on our code are already covered, because cliSweep runs kinevar-cli without MPI, so I leave that path as it is. I still need to confirm that the variable reaches the ranks through mpiexec. The test I care about is that the MPI sweep test passes in the sanitizer build while the CLI tests still catch leaks.